When the patch viewer opens a save dialog, for example to create a Cubase script or a Cakewalk instrument file, incoming MIDI keeps being delivered while the modal dialog is up. Incoming MIDI should be held back while any of these save dialogs is open and resume as soon as the dialog closes. This is already expected of other data-file dialogs.

Right now CreateCubaseScript and CreateCakewalkInstrumentFile call chooseSaveFile directly. Nothing pauses input around that call, so MIDI traffic can reach the application while the user is inside a modal file dialog. The app's data-file dialogs, reached through AppState's fileDialogs (a DataFileDialogs instance), already expose a setInputDelivery hook. I should reuse that hook in the viewer instead of adding a second pause mechanism. The viewer would call setInputDelivery(false) before asking for the file and setInputDelivery(true) afterwards. Delivery has to come back on every path, including a cancelled dialog that returns an empty string, and the Cakewalk flow's early exits, such as the invalid-path message. A scope guard is probably the cleanest way to get that. I also need to handle a null fileDialogs pointer so existing tests that never set one keep working.

The test plugs in a DataFileDialogs that records each setInputDelivery call and a chooseSaveFile stub that snapshots the record and returns empty. It should pin down that exactly one false has arrived while the dialog is open, and that the full sequence afterwards is false then true, for both save paths.